A Read of many nodes costs twice the memory it should. The server decodes the whole ReadRequest, with its list of ReadValueIds, and then builds a second list of items to answer from. Both lists are alive for the whole call, so a large Read carries every node id, index range and encoding twice. It also keeps a separate status array beside them.

A Read should keep one copy of its nodes from decoding through to encoding the response. Everything else should behave as it does today:

- Per-node errors land in the right places.
- A malformed Read is answered with a ServiceFault that carries its request handle and the decoding status.
- The channel keeps serving afterwards.

Today every request goes through `decode_message`, which produces a ReadRequest whose `nodes_to_read` holds one ReadValueId per node. `read()` gets that request through a `const_cast` on the decoded message. It walks the nodes and marks bad attribute ids or misplaced data encodings in an `early` vector. The rest are moved field by field into a `routed` vector of ReadItem. At encode time it interleaves `early` statuses with routed results. The moves avoid deep copies of strings, but both vectors and their element storage exist together. For a Read that is mostly memory traffic, that doubles the footprint.

The cleanest fix is for the decoder to write straight into ReadItems. I will peek at the type id before the general decoder runs. If it is a ReadRequest, I decode the header, `max_age` and `timestamps_to_return`. Then I decode the node list field by field, in ReadValueId order, into a small call struct that holds the items. If the type id is anything else, or cannot be read at all, I return nullopt and the request falls through to `decode_message` unchanged, so the generic fault path still owns those cases. I prefer this to teaching the managers about ReadValueId or growing the request type. Those choices would push this one optimisation into shared types. This way it stays at the service boundary and the `const_cast` goes away.

The special decoder has to keep the same statuses and limits as `decode_message`:

- The count goes through `read_array_length` with 16 bytes as the smallest possible element: a two-byte node id, a four-byte attribute id, and null index range and encoding. A forged count should then not reserve more than the remaining bytes could fill.
- Leftover bytes mean BadDecodingError.
- A DecodeError yields its own status.
- `bad_alloc` becomes BadEncodingLimitsExceeded.

To answer these faults the same way as the generic path, I pull the header-reading fault code into a `reject` lambda. It takes the status and body offset, reads the request handle when it can, counts the rejection, and builds the fault. Both paths use it.

Inside `read()`, the checks now mark items in place with `set_error` and collect the indices that pass. I still need to look at what `set_error` leaves in `result`. It should be the same DataValue status that `DataValue::from_status` produced. The attribute id is stored as an `AttributeId` before it is validated, so the range check casts it back to `uint32_t`. That probably relies on the enum having a 32-bit underlying type, which I should confirm.

Usually every item passes, and then `r.items` goes to `route_read` as is, with no extra copy of the items. When some fail, I move the passing ones into a temporary vector, route it, and move them back by index. If none pass, nothing is routed. The response is then encoded from `r.items` in request order. Session lookup, the count limit and the timestamps check keep their current order ahead of this.

The test should send Reads whose encoded body has been tampered with, so the client needs a way to alter a body before sending it. The cases are:

- a body cut short and a body with an extra byte, both expecting BadDecodingError;
- a node count far larger than the bytes present (5000), expecting BadDecodingError;
- a negative count, expecting BadDecodingError;
- a count of 70000, presumably past the array limit, expecting BadEncodingLimitsExceeded.

Each must come back as a ServiceFault carrying its own request handle. A proper two-node Read afterwards must still return two results, showing the channel survived. The existing test that reads mixed good and bad nodes already pins down that per-node errors land in the right places.